Importing a spreadsheet has two problems. A file saved in our own layout is sometimes proposed as a merge of all sheets when its sheets share a header, and it should open unasked as before. Also, when a sheet's table does not start at A1, error messages name the wrong row and column. They should match what the spreadsheet shows.

Right now ProposeImport checks SheetsShareHeader before IsOwnLayout. So a file in our own layout whose sheets happen to share a header is proposed as a merge and the user is asked about it. Our own layout used to open as it stands, and it should keep doing so whatever the other sheets hold. I'll make IsOwnLayout win by testing it first and returning early. Only after that does the shared-header merge get proposed. I'm keeping the check order rather than making the merge logic smarter, because the own-layout case is the one we control.

The other problem is in ImportTable. It numbers a row as r plus firstRowNumber and ignores the sheet's firstRow. ThrowBadCell names the column from the column index alone. When a table sits below and right of A1, both come out wrong. I'll add the sheet's firstRow into the row number. I'll also carry firstColumn in Place so the column letters get offset too. The header comment for ImportTable needs rewording to say rows and columns are named as the spreadsheet names them, and ProposeImport's comment should say own layout wins.

Tests should pin down three things. An own-layout file with matching headers across sheets is proposed as is, without a merge. A bad cell in a table starting at, say, C3 is reported with the sheet's real row and column letters. In a merge, each sheet's own offset is used.